When the helper thread misses a pass, the caller runs both halves under the same caller tag. Any work that keeps results per part, such as the least pair or the list of lowered candidates in the square pass, has its first half's results overwritten, so clustering can go wrong. Each half's results must stay separate, whichever thread runs it.

PassTeam::Part today names a thread, kCaller or kHelper. Run calls job(0, split, kCaller). Finish, when the helper has not joined, runs the second part on this thread and passes kCaller again. Anything indexed by part, like least[part] and lowered_[part] in the square update, then gets written twice under index 0. The first part's result is lost, or its list gets mixed with the second's. The fix is to make the tag name the part, not the thread. I rename the enumerators to kFirstPart and kSecondPart. Run passes kFirstPart, and both Finish and HelperLoop pass kSecondPart. Each index is then used exactly once per pass.

I considered keeping the thread tag and having Finish pass kHelper. That would work, but the name would lie, so I reword the comments too. The single-thread path in the store switches to kFirstPart. While I'm there, the square pass's second loop, which skips only the high row and not the new row, needs a look, since a part can start past the new row. The test should check that every item below split gets kFirstPart and every item from split on gets kSecondPart. It should also check that each part is called exactly once and that the first runs on the caller's thread, including passes where the helper wakes too late.